The termination-signal test carries more than it needs. It has a wait helper that only it uses and that lives apart from the one place it is called. It also has an assertion on the SIGTERM handler that appears twice. The test should read top to bottom as a single story, with no repeated checks, and still cover exactly what it covers now.

Right now `processUntil` is a generic template at the top of the anonymous namespace. It pumps `QApplication::processEvents` until a condition holds or 1000 ms pass. Only this one test calls it, so a reader has to jump away to see what the wait does. I will write the loop inline instead: an `QElapsedTimer` plus a `while` on `received.size() < 2`. I will add a short note that the timer only bounds the wait and measures nothing, so nobody reads it as a timing assertion. I am also dropping the `EXPECT_TRUE` around the wait. If the signals never arrive, the `EXPECT_EQ` on `received` after the bridge goes out of scope still fails. It fails more usefully, too, because it prints what did arrive instead of just "false".

The first `EXPECT_NE(action(SIGTERM), SIG_DFL)`, checked right after `installed()`, is redundant. The same check runs after SIGHUP and SIGINT are raised. That later check shows both that SIGTERM was installed and that it is still untouched once the other signals have gone to their default action. What must stay in place: received is empty before the loop runs, SIGHUP is back to `SIG_DFL`, delivery is in order SIGHUP then SIGINT, and SIGTERM is default once the bridge is gone.